Ported code has no way to ask where a registered window's client area sits on screen. It needs that rectangle in global coordinates, with the same failure convention as other window calls: return FALSE and set ERROR_INVALID_WINDOW_HANDLE for a stale handle or one that isn't a widget.

Today the window layer maps handles to objects through the registry. ObjectOfWindow resolves an HWND, and WidgetOfWindow narrows the result to a QWidget with qobject_cast. Nothing yet turns that into screen geometry, so callers that want the client area on screen, for positioning popups or hit-testing, have no Win32-style entry point. I'll build on WidgetOfWindow. If the object is gone or isn't a widget, it yields null, and I fail with ERROR_INVALID_WINDOW_HANDLE. A null out pointer gets the same answer. Otherwise I map the widget's local origin through mapToGlobal and add width() and height(), giving right and bottom exclusive, as RECT expects.

The test should use a child widget inside a shown top-level, so the global origin depends on the parent's offset. It should compare against mapToGlobal for a 120 by 80 child. It also needs to check two things: a registered plain QObject fails and sets the error code, and after the child is deleted its handle fails too.